Two problems in qx7ctl's drive selection. `show --drive 3` exits with status 1, as if the drive were missing. A number the drive list never prints is a bad command line, the same as `--drive 0`, and scripts that check the exit status need to tell the two apart. Also, when `--serial` matches no drive, the message gives only a count ("drives listed: 2"). It should name the line numbers the user can actually choose from, in both English and Korean.

Right now the tool treats `--drive 0` as a usage error (exit 2) but `--drive 3` as a runtime failure (exit 1). The asymmetry is that a number above the listed range is checked after the drives are read and reported as "not there". From the user's side, though, the drive list is what defines which numbers are valid, so a number it does not print is a malformed choice, not a missing device. I'll move that case into the usage-error path so it exits 2 and keep exit 1 for things that really are absent or broken, like an unknown serial or a missing config file. The serial miss stays at exit 1 and must leave the state untouched. Only its wording changes: instead of "drives listed: 2." it lists the lines as "the listed lines are: 1, 2.", and the Korean text changes to "목록의 줄: 1, 2.". The join format, a comma and a space with a final period, has to be the same in both locales.

The message catalogue probably holds both strings, so the Korean entry has to change together with the English one. The usage-error message for an out-of-range drive may also want to list the valid lines; that still needs a look. The tests should pin three things: the exit status table with `show --drive 3` at 2, the exact English serial-miss text from `apply`, and the LANG and locale test with both translations.